Brightness shifts need to be both cheap and exact when the picture's pixel store is still shared with an undo step. Undo keeps the raster from before an edit, and the shift should write its result into a new store rather than first copying the whole raster and then changing it. Whichever way it runs, the bytes must be identical. Each channel moves by its own step, padding and the fourth byte of 32-bit pixels stay untouched, and the format and row order are kept. The shared store must keep its old bytes, or undo returns the wrong picture.

Edit history keeps a picture in one of three ways: the edit itself (an invert on 24-bit rows), the rows a caption writes, or the raster as it was before the edit. The third is what a brightness shift uses. The comment on EditPicture says the edit either leaves that earlier raster alone or copies it only where it cannot write a new one, and it points to ShiftBrightness for this. So ShiftBrightness has two paths. One changes the rows in place. The other reads the shared rows and writes the shifted bytes into a fresh store. This is probably cheaper than copying every byte and then shifting the copy, but it means two loops that must agree exactly.

The risk is in what the out-of-place path has to reproduce. It must copy the bytes it does not touch: the padding at the end of each 24-bit row and the fourth byte of every 32-bit pixel. It must also keep the raster format and the sign of the description height, so a top-down DIB stays top-down. It must not write through to the shared store either, because that store is the undo step. The channel rule is unusual: a channel whose value plus its step falls outside 0 to 255 keeps its old value and is not clamped. Byte 0 is blue, byte 1 is green and byte 2 is red. Both paths have to follow this rule.

I want one test that runs over four layouts: 24-bit bottom-up, 24-bit top-down (negative height), 32-bit, and a 32-bit device bitmap. Every byte gets a pseudo-random value, padding included, so a stray write or a missed copy shows up. The expected bytes are built per pixel through ScanLine offsets, so row order is handled by the raster itself and not guessed by the test. The red step is positive, green is negative, and blue is 250, so most blue bytes fall out of range and test the keep-old-value rule.

For the in-place case, I call Row(0) on one bitmap so it gets a store of its own. For the other case, a keeper bitmap holds the store and the target shares it through CopyFrom. Both results must equal the expected bytes. The keeper's bytes must still equal the original. The shifted copy must report the same RasterFormat and description height as the keeper, which pins both the 32-bit format and the top-down sign.